The course catalogue code still uses the old T-prefixed class names (TVarnoltUnits, TThemeCatalogue, TAccentCache and the types around them, such as TDatabaseOperations, TRows and TEdition), and all of it sits in the global namespace. The names are noisy, follow no shared convention, and could collide with other libraries or Qt. I want the unit list, theme catalogue and accent cache, together with the data-access types they use, moved into the project's namespace under plain descriptive names. Behaviour must not change: the same reads, ordering, navigation and level-filtering results as today.

Today this file implements three non-visual helpers in the global namespace. TVarnoltUnits::reload clears its list and copies rows from TDatabaseOperations::listUnits. TThemeCatalogue::rebuildCatalogue reads catalogue rows, skips negative ids, and in units mode reads per-type item counts straight from the TdtmDatabase. It then orders entries by level and, within a level, by name without letter case, using a nested swap loop. TAccentCache::accentIdOf looks up or fetches an accent id by name. Every signature uses the old prefixed names: TRows, TUnitRow, TCatalogueThemeRow, TSqlRows, TEdition, TdtmDatabase.

The need is naming, not behaviour. The rest of the project is moving to a varnolt namespace with plain names. The database layer becomes DatabaseOperations, QueryResult, SqlRows and Database, and the row types lose their prefix. This file has to follow, or it stops compiling against the renamed headers. Its own classes become CourseUnitList, CourseUnit, ThemeCatalogue, ThemeCatalogueEntry and AccentCache. The local struct inside extraLevelShown becomes Rule, so that no T-prefix is left anywhere.

I wrap the whole file in namespace varnolt, opening it after the include and closing it at the end. That is better than qualifying every definition with varnolt:: or adding a using-directive. The definitions then match the declarations, which the header also wraps in the namespace with a forward declaration of DatabaseOperations. Unqualified references such as Edition::PellucanChina resolve the same way. A using-directive would not leave these definitions in the wrong namespace, because each one is qualified by its class, which resolves to the class in varnolt. I keep the method names themselves as they are (reload, findUnit, rebuildCatalogue, themesForLevel and so on), because callers only need the type renames.

The bodies stay exactly as they are. The sort loop still compares b.level < a.level and then a case-insensitive name compare. nextTheme still returns 0 at the end of the list or when the neighbour belongs to another unit. previousTheme does the same for index <= 0. firstExerciseType still returns 3 unless the current type is 0 or 3, and 0 when the theme is not found. The kRules table keeps its five entries. themesForLevel still returns nothing for PellucanIndia and puts the extra-level themes first for PellucanChina. The error path after a failed count query stays as it is too. The one cosmetic wrinkle is the continuation indent of the themesForLevel parameters, which was aligned to the longer old name. I can leave it for the formatter.

Other code must change in step. The header needs the new names and the new include path. The database operations file renames its global pointer and helpers. Every caller of these classes needs updating, probably the screen code that builds list rows from entries, and that still needs a look across the project. A blanket search-and-replace is risky, because it can touch comments and words that only contain an old identifier. I will review the edited comments by hand rather than trust the replacement.

The tests should confirm that nothing moved in behaviour. With a fake or in-memory database, rebuildCatalogue should give level-then-name order regardless of case and drop negative ids. nextTheme and previousTheme should return 0 across a unit boundary and at the ends. hasRolePlay should depend on itemCounts[2]. themesForLevel should be empty for the India edition and include the mapped extra levels only at the matching user level for the China edition. unitsOfLevel and findUnit should return the expected pointers or null. Existing tests only need to switch to the new names.